Several windows build their status bar panels by hand, each repeating the same steps: create a label, name it for tests, set a minimum width, add it to the bar. The copies should collapse into one shared way of doing this, so every panel is built the same way and the window code stays short.

Right now the reminder list, the phone book and the call list each spell out their status panels. The reminder list and phone book create the bar with new QStatusBar, set the object name, create a QLabel, set its object name, give it a minimum width of 80 or 150, and call addWidget. The call list already uses named<> for the bar and the label but still sets the width and adds the panel separately. The object names matter because tests find the panels by them. This shared header already has named<> and small builders like addToolButton, so a matching inline helper that takes the bar, the name and the minimum width and returns the QLabel fits here. It needs QLabel and QStatusBar included.

Each caller then becomes one line per panel, with its existing names and widths kept. The phone book's order has to stay as it is, stStatus0 and then stStatus1, because addWidget appends left to right. A test should check that each panel still exists under its old object name inside the status bar and keeps the minimum width it had before.